Under ThreadSanitizer, tests that run a body as another user in a forked child fail once that body starts threads, because the sanitizer starts no thread in a child forked from a multithreaded process. Such tests should skip under TSan rather than fail, and keep running everywhere else.

The header declares `como_usuario`, which runs a `corpo` as another uid in a forked child and returns its string or an error. Every test that has its own server is already multithreaded when it forks. ThreadSanitizer then refuses to start threads in the child, so a body that spawns threads, such as an update install that starts download threads, cannot run. I want one compile-time flag next to `como_usuario` that tests can check. Detection needs both `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang. The `__has_feature` check must sit in its own nested `#if`, because compilers that lack it cannot parse it.

I skip per test, and only at the point where threads begin. The `Atualizacao` test keeps its refusal checks, which come before any download, and skips only the install step. The lock test's hand-written fork moves over to `como_usuario`. Its body probably starts no threads, so it needs no skip. On a normal build the flag is false and nothing is skipped.